Some trees put a leaf polygon among their woody polygons, before the last bark polygon. When that leaf uses points numbered past the last woody point, the per-point storage is too short and later work reads or writes out of range. Trees shaped like this should be handled cleanly.

Right now `points_` is sized from the largest point used by polygons below `bark_polygons` that `on_bark_` marks as bark. Anything keyed per point is sized from that. But every polygon below `bark_polygons` still counts as part of the corner range up to `offset[bark_polygons]`. `corner_uv_` is sized to that range, and the walk probably still visits those polygons' corners and indexes per-point data by their points, even when it skips them as off the bark. A leaf sitting among the wood can name a point above every bark point. Its index then lands past `points_`.

I could keep the `on_bark_` filter and add a bounds check wherever points are used. It is simpler, and matches how the other arrays are sized, to take the maximum over all of `layer.corners` up to `offset[bark_polygons]`. That way `points_` covers every point those polygons can reach. The leaf's points get room but are passed over like any point off the bark. When there are no corners, `last` stays -1 and `points_` is 0, which is the same result as before. I will update the comment to say this. A test should build a layer where a leaf polygon comes before the last bark polygon and uses a higher point index. It should check that nothing goes out of range and that the bark results are unchanged.